In a member's documentation, a {@link} to a member of another class that leaves out the parameters, such as {@link Collection#add}, is shown as "Collection.add" with no parameter list. Javadoc shows "Collection.add(E)", using the parameters of the first member of that name in the referenced class. Only references to the current type's own members ("#ofNullable") get their parameters filled in today. The displayed text should match what javadoc prints for both kinds of reference, so that the text a user reads lines up with the published documentation.

Right now withParameters handles only one kind of reference: one that starts with '#' and has no '('. Its check `hash != 0` returns every other reference unchanged. When it does match, it walks the members of the current SourceType, finds the first one with that name, and splits the text between "name(" and the last ')' of the signature into parameter declarations. The split is on top-level commas, with angle-bracket depth tracked, and each declaration keeps everything before its last blank. That is why "Collection#add" comes out bare. The formatter knows only the SourceType whose comment it is rendering, and it has no way to look at another class.

The other class can only be found by the caller, because resolving "Collection" against the owner's imports and package needs the SourceLoader. The formatting code should not depend on the loader. So I'll pass a callback of type OtherMemberParameters. It takes the owner as the comment writes it and the member name, and returns the parameter types, or nullopt when unknown. I'll bundle it with the SourceType into a small Rendering struct. That struct then threads through inlineTagsAsHtml, namedItem and both asHtml overloads in place of the bare type. Inside entryHtmlLines I'll build one from the existing parameter, renamed sourceType, and name the local `type`, so the many existing uses keep compiling. The old inlineTagsAsHtml(text, SourceType) overload stays and wraps the type in a Rendering with no callback. entryHtmlLines gets the callback as a defaulted last argument, so existing callers are unaffected. An empty std::function must not be called, so withParameters checks `r.others` first.

The caller has to apply the same parameter extraction to another type's member. So the splitting loop moves out of withParameters into a public parameterTypesOf(SourceMember). The caller in the entry-text code resolves the owner with loader.resolve, scans the resolved type's members for the first one with that name, and returns parameterTypesOf of it.

While moving the loop I'll tighten two edge cases. The old code accepted a ')' before the opening paren, which would make the substring length nonsensical. I'll return an empty string unless close is at or after open + name.size() + 1. The old code would also emit an empty entry for a no-argument signature, giving "" and then possibly ", " if anything followed. Now empty trimmed parameters are skipped, so "size()" yields no types. A signature with no "name(" also gives an empty string. For the same-type case that means "#x(" + "" + ")", which matches the old break-then-fall-through only loosely. It's acceptable, but worth knowing.

withParameters now splits at the first '#' wherever it is. An empty owner means the current type, and that branch keeps the old behaviour. A non-empty owner goes to the callback. References without '#', and those that already carry '(', still pass through untouched. If the owner can't be resolved or has no member by that name, the reference stays as written, as before. Nested {@summary} now recurses with the Rendering, so a link inside a summary also gets the callback.

Tests should pin down a few behaviours. {@link Collection#add} rendered with a callback returning "E" should show "Collection.add(E)". With no callback, or one that returns nullopt, it should stay "Collection.add". "#name" should still take the parameters of the current type's member. parameterTypesOf should give "T, int" for "T value, int n", "" for "()", and keep generic commas intact, as in Map<K, V>. An end-to-end check through the real JDK sources would be good too, skipped when the JDK ships no src.zip.